The "new device" dialog lets me name a device and set its channel count, but it never asks where the device sits in the DMX universe. Whatever start address the slot ends up with, it can land on channels that sliders, switches, the fog machine or other device slots already use, and the clash only shows up later in the channel overview. When the dialog is open it should offer a start address that is actually free for the chosen number of channels. It should say when no free range is left, let me pick the address myself, and patch the new device there once it is created.

Right now the dialog collects a name, a channel count from 1 to kDeviceChannels and the per-channel functions. CreateAndLoad writes the file and records created_. The patch address is left to whatever the slot already holds. That is why a fresh device can collide. What's missing is a spin box for the DMX address (1..512) with a short note next to it. Its starting value should be the lowest range that nothing else occupies. Computing that free range belongs with the channel overview code, not the GUI. So I want a helper there, FirstFreeAddress(show, width, ownSlot). It marks every channel used by sliders, switches, fog, and every device slot except the current one. Then it returns the first run of `width` unused channels, or 0 if there is none. The slot being edited is excluded so that its old patch does not block its own new placement.

The tricky part is how the proposal interacts with the user. When the channel count changes, the proposal should follow it, since a gap that fit 4 channels may not fit 5. But once the user has picked an address, it must stop moving. I track this with an addressChosen_ flag. It is set from the address box's valueChanged signal, but only when the box has focus. Otherwise my own programmatic setValue calls would count as a user choice. When FirstFreeAddress returns 0, I fall back to the slot's current DmxStart if it lies in 1..512, else 1. The note then says no free channels are left, so the user knows a clash is coming. The constructor calls ProposeAddress after the initial count is set, because the count signal may not fire when the value doesn't change.

On success, CreateAndLoad hands the address to the target through a PatchAt call on DeviceSlotTarget. That interface and its implementers still need a look to make sure PatchAt exists and writes the slot's DmxStart. An Address() accessor in the header lets callers read the value. The header also needs the new members and the ProposeAddress declaration.

The test should clear every existing patch, then put slot 1 at 1 with 8 channels and slot 2 at 13 with 6 channels, with slot 3 current. The default 4 channels should be proposed at 9. Raising the count to 5 should move the proposal to 19. After creating the device, slot 3's DmxStart should be 19, the device should have 5 channels, and the channel overview should report no conflict.